The interactive figures (barycentric, closest point, point inside, plane cut, plane split, polygon overlap) can't report or restore where their points are. The page that hosts them needs to save and reload a figure's state, name each point the way the page's text does, and pick points easily by touch. Every figure should take part in the same way.

Right now the barycentric figure hands runViewer only its triangle store plus display and the shared viewer::onDrag. Nothing tells the viewer what the three corners are called. The cut and split figures go further and keep private drag handlers whose only job is to recompute after a move. I want runViewer to receive, for each figure, a table of point names in store order and an optional hook that runs after any point moves. Then saving, restoring and dragging all share one path. Here that means "corner T0" to "corner T2", which matches the loop that pushes three corners, and a null recompute hook, because display probably derives everything from the corners.

I will give the other figures the same treatment. In plane split, the copy-then-cut step moves into the recompute function so the shared drag can reuse it. Overlap gets a handle recompute. Tests should pin that state round-trips and that a wrong point count or non-finite values are refused. They should also pin that a touch reach can widen the pick radius but never narrow it, and that a NaN reach counts as none.